When `waybill-cli diff` reports a changed value, it prints the text exactly as stored in the document. Symbols from the drawing font, such as the fraction glyph, come out as stray bytes. Control characters from the file, such as an escape sequence or a TAB, go straight to the terminal, where they can clear the screen or break the line layout.

Old and new values should read as plain text, with the symbols spelled out. A file's control characters should print as visible escapes, in both the text report and the CSV output.

Right now the diff report probably writes each old and new value as the raw stored string, in text and in CSV alike. A value like `10'-1` followed by the byte `\xD0` therefore shows the font code instead of `10'-1-1/4`. A new value that carries `\x1B[2J` would reach the terminal as a live escape sequence. The find command's output is getting the same treatment. Diff should reuse that conversion to plain text rather than build its own. That way both commands spell a symbol the same way, including the dash that joins a whole number to its fraction.

Escaping differs by format. In the text line, every control character becomes a `\xNN` escape, so the TAB prints as `\x09`. In CSV, the TAB is legitimate data that the quoted field can carry, so I keep it literal and let the field be quoted. The ESC is still escaped there. The old value `10'-1-1/4` needs no quotes. I'll pin one document pair that covers a fraction glyph, an ESC sequence, a TAB and another high byte in a single test. It checks the exact text line and the exact CSV row, so any drift in spelling, escaping or quoting shows.

The test helper `RunCommand` now takes the command's name, not a function such as `cli::Diff`. The fixture's `Diff` call and the refdb-trouble case in `TroubleExitsTwo` both have to pass "diff" instead. That routes the tests through the same dispatch a user's command line takes. The other command tests probably need the same switch to "find" and "detail".